When a register (accounts, categories, contacts) cannot be read, many windows that fill a list or pop-up silently show it empty, as though the register had no names. Users should be told about the read error. When one action reloads several lists, they should see the error only once, not a pile of identical boxes.

In the charts window, fillNames builds a RegisterStore on App::CashDB and takes Names(). A nullopt there just becomes an empty menu with "Todas", and nothing reports it. The same pattern recurs in wCash, wPreferencias, wTransacoes::namesOf, wContas, wCategorias and wContatos. wImportaOFX even treats an unreadable register as an empty one and asks the user to create categories. So I want one shared helper in NameCheck that returns the optional names and reports the failure. Each caller then swaps its include and call.

Reporting alone would make one refresh that loads accounts and categories show the error box twice. In the same window, createBarChart2 already calls DisplayDatabaseError when its sums fail. So App needs a "shown this action" flag. It is set before the box appears, because the box's own event loop can trigger another failing load. It is cleared by a queued call once control returns to the event loop. createBarChart2 moves to the load variant too. A test should check that two failed loads in one action show a single box, and that a later action shows it again.